The byte-stream reader keeps a private helper that turns a caught failure into a "<ClassName>: <message>" line for its debug log. Other parts of the program use a shared helper for the same text. This copy should go, so failures read the same in every log.

Today the reader's anonymous namespace defines describe(std::exception_ptr). It rethrows the failure. For a ::ziredoro::Exception it gives the class name, then ": ", then the message, or "null" when there is no message. Any other std::exception gives "Exception: " plus what(), and anything else gives "Exception: null". Other files already call ::ziredoro::common::util::describe. Several of them also keep their own cause-chain loops, each with a depth cap of 16, 32 or none. These are being folded into the shared util helpers. I will drop the local copy here and bring in common::util::describe with a using-declaration. I will also include ClassName.h directly rather than rely on it arriving through another header.

The risk is small differences in text. I need to check that the shared describe gives the same result as the local one in all three cases: a missing message, an empty what(), and a non-std throw. Otherwise the debug lines will quietly change. I will also include MemoryByteStreamReaderEx.h, which this file probably uses directly and should not pick up through another header. A test should pin down the exact debug text for a ziredoro exception with a message, one without a message, and a plain std::exception.